On the BACEN owner and bearer identification dialog, picking a company as owner hides the whole bearer section. The request then goes out with no bearer, and any bearer fields left from an earlier identification are cleared. But a company's cash is always carried by a person, and that person's CPF has to be identified. The dialog should keep asking for the bearer's CPF for a company, and drop only the bearer-type question.

Separately, a company's CNPJ can now be alphanumeric, but the owner field refuses letters. Where letters do appear, they are not kept. Both should work.

Today cbTipoPessoaProprietarioChange hides four bearer widgets whenever the owner is not a person: the type label and combo, and the CPF label and edit. ValidaCamposForm follows that choice and checks the bearer CPF only for PESSOA_FISICA. GravaCamposHostlink clears 10301 before writing the owner occurrence. For a company it then clears 1358 and 1359 and returns early. The premise behind all of that was "a company has no bearer", and it is wrong. A company never brings cash itself, so whoever carries it must be identified by CPF. Only the question of what kind of person the bearer is makes no sense for a company, because the answer is always a person.

So I narrow the visibility rule. lbTipoPessoaPortador and cbTipoPessoaPortador follow `fisica`. The CPF label and edit stay visible for both owner types. The combo index is still reset to -1 and the edit re-enabled. Validation checks the bearer CPF unconditionally. The save path loses its early return and no longer clears 10301, so 1358 gets "F" and 1359 the bearer CPF in both cases. I drop the blanket clear of 10301 because the bearer occurrence is now always written. I assume the code after 1359 writes occurrence 1, but that needs a look. The check that refuses an unset bearer type with ErroTipoCPFPortadorInvalido also needs a look. For a company the combo stays at -1 and is hidden, so that check must already be conditioned on the owner being a person, or it would refuse every company.

The second problem is the alphanumeric CNPJ. The CNPJ input mask already takes letters in its first twelve positions and upper-cases them. But eventFilter routes every key on both document edits through Coletacampocartao::RecusaTeclaNumerica, which throws letters away before the mask sees them. I let a single-character letter through only when three things hold: the object is edCPFCGCProprietario, and the owner type is PESSOA_JURIDICA, and the key's text is exactly one letter. The bearer edit and a person's CPF stay numeric-only. Anything else still goes through the numeric filter.

Once letters get into the field, host::RemoveFormato is the wrong way to read it back. I replace it with one shared helper in the Documentos namespace. It strips everything that is not a letter or digit, so the mask punctuation goes and the letters stay. The boleto screens already use the same logic under their own local or DadosAdicionais name, so I move it to one place. I also move the two masks there, as MascaraCPF and MascaraCNPJ. The helper is used both for validation and for what goes into 1114 and the IDPROP occurrence of 10301. The CNPJ check itself still goes through host's CNPJ verification. Whether that accepts letters deserves a check, though the tests only use a numeric invalid CNPJ.

On edge cases: a mixed-case letter arrives lower-case and the mask's '>' upper-cases it. Letters typed where the mask wants a digit, the two check positions, are simply not accepted by the mask. Switching from company back to person clears the edit, so no letters survive into a CPF.

For tests, the key test should type "11a.222-333x0001.81" for a company and expect "11.A22.233/3X00-01". After a backspace it should expect "11.A22.233/3X00-". Switching to a company should leave the bearer label and combo hidden while edCPFCGCPortador stays visible. The old test asserting that a company goes out without a bearer has to go, and so does its CNPJ constant.